The timeouts for talking to the platform are fixed in the code: 10 seconds to connect and 60 seconds of a transfer moving nothing. Operators on slow or unusual networks cannot stretch them. Tests cannot shorten them either, so a test of a silent platform has to wait out a real minute. Both limits should be settable through environment variables, with the current values as defaults. The connect-failure message should report whatever limit actually applied, including fractional seconds.

Right now `Connection::exchange` sets `request.connect_timeout` and `request.stall_timeout` from two file-local constants, `CONNECT_LIMIT` (10s) and `STALL_LIMIT` (60s). The timeout catch builds its message from `CONNECT_LIMIT.count()`. Neither value can be changed without a rebuild, and a short value is exactly what tests need. The stall limit matters more than it looks, because uploads have no total limit and this is the only thing that catches a platform that went silent.

I'm moving both limits into the shared settings table as `platform_connect_limit` and `platform_stall_limit`, with fallbacks of 10 and 60. I read them through `settings::seconds_limit` on each request, rather than keeping local constants with a separate env check. That keeps every variable in one place, and the README table is checked against it. Registration, the compute jobs shutdown and the simulator start deadline move the same way. A variable that holds no number of seconds throws `std::invalid_argument`, according to the settings header. I don't catch that here, so a bad value fails loudly instead of silently falling back.

Since the limit can now be a fractional number of seconds, the error text can't just print a whole count. I'll add a `seconds_text` helper that prints an integer when the value divides evenly by 1000 and otherwise uses `text_forms::float_repr`. I also keep the read connect limit in a local variable, so the message reports the same value the request used. Tests should set a short stall limit against a silent server and check that it fails quickly. They should also check the connect message for both a whole and a fractional value, for example 1.5.